Converting a file between its text form and the register's data form does not work at all today. Choosing the field expression for a file type, checking an expression, converting a text buffer and converting a whole file each return a fixed result code without doing anything. Every transfer through the worker therefore fails or, for the checker, passes blindly. I want these four operations to behave for real: pick the right conversion record for the file type, reject malformed expressions, convert in both directions, and report which side's file was at fault when reading or writing fails.

Right now the record converter is four placeholders. chooseExpression always answers 14, checkExpression always answers 0 whatever it is handed, convertText always answers 12, and convertFile always answers 4. Nothing is read, nothing is written, and the descriptor and conversion tables in the setup are ignored. Callers can't tell a real failure from an unimplemented path. The field-level work now lives in a field walker in the field conversion unit, so this file only has to choose the expression, validate it, and handle the files around the walk.

Choosing the expression means finding a record in the right table. Memory types look in the memoryTypes table by type alone. Other types look in fileTypes, and for data types (below 192) a record only matches if, for every field with a nonzero size in the descriptor, that size equals the record's size. The scan stops at the end record type. After that I join the per-field expressions into one string, skipping fields the descriptor gives size zero when the sizes were matched. I also append the trailing expression at index fieldCount, then uppercase the result. Uppercasing here and again in convertText lets the table hold either case while the parser sees one form.

File type 17 needs special handling. Descriptor byte 13 carries the PLU text index mark. When pluTextIdx is 1 and that byte is '0', I set it to '1' before matching so the sized record is found. If a record matched and the byte is now '1', I set it back to '0'. This changes the descriptor the caller passed in, so I need to look at callers to confirm they expect that. I guard on the descriptor having more than 13 bytes so a short one can't be indexed past its end.

checkExpression allows only digits and the letters N, S, B, T, D, C, X (either case) plus *, +, comma and parentheses. It limits length to MaxExpressionLength and reports over-long input as a bad character. It then checks that parentheses never close below zero and end at zero. I scan for characters before nesting, so a string that is wrong both ways reports the character error. convertText checks again before parsing because callers may pass their own expression.

For convertFile, direction picks the input and output files and which failure code belongs to each. Reading refuses files over 512 MiB, checked both by file size and while reading in chunks, since register files are small and a huge input is a mistake. The output is opened and truncated before converting, and whatever was converted is written even when the walk fails part way. Keeping partial output matches the existing record-keeping expectation. A caller that passes no pass state gets a fresh one for this call. The result codes this uses (NoConversionRecord, BadExpressionCharacter, UnbalancedParentheses, TextSideFile, RegisterSideFile) should exist in result_codes.h, and that still needs checking.

Tests should cover several cases. A data type whose descriptor sizes match one record but not an earlier one of the same type should pick the matching record. Zero-sized fields should be left out of the joined expression, and a missing record should give NoConversionRecord. Type 17 with pluTextIdx 1 should restore byte 13 after a match. checkExpression needs cases for a lowercase valid expression, a stray letter, a leading ')' and an unclosed '('. convertFile needs cases for a missing input in each direction giving the matching side's code, and for a failing conversion still leaving its partial output on disk.